When the web process ends because the program itself terminated it, for example while the app is shutting down, the shell is still told the web process "ended" and reacts as if there were a failure. That case should be ignored. Real crashes and memory-limit kills should still be reported with a clear reason.

The "web-process-terminated" handler passes every termination reason on to shell_.web_process_ended. It maps WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "over its memory limit", WEBKIT_WEB_PROCESS_CRASHED to "crashed", and anything else to "ended". The only other reason WebKit gives is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. We never ask for that ourselves, but it can fire as the view is torn down at exit, and then the shell tries to recover from something that is not a failure.

I'll return early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, before the window pointer is even cast. I'll also drop the "ended" branch, so only two reasons are left: the memory limit and, by default, "crashed". I'll add a short comment saying why the API case is skipped. If WebKit later adds a new reason, it would be reported as "crashed", which seems an acceptable default. A test should check that an API termination never reaches web_process_ended, and that the crash and memory-limit reasons still produce their messages.